Several windows in the program (the print preview, the picture preview, the capture-area picker) each run their own hand-written modal message loop. Several others (the preview toolbar, the main toolbar, the open-picture dialog, the e-mail window) each build their own tooltip window and register hints by hand. The copies have drifted apart: tooltip records use different structure sizes, and the owner-disabling and quit-message handling is repeated with small variations. I want one shared, consistent way to run a modal window and to attach hover hints, so every window behaves the same and fixes land in one place.

Today TPreviewForm::ShowModal does everything itself. It disables the owner only if the owner was enabled, shows the form maximized, and focuses memZoom_. Then it spins GetMessageW until done_ is set or the form is gone. On WM_QUIT it reposts the quit code and leaves, and it also leaves on an error return. It sends mouse-wheel messages aimed at the form or its children to scrollBox_, and lets PreviewKey, inside Guarded, swallow keys. Afterwards it re-enables the owner before Destroy so that the owner is activated again. ShowPreviewWindow holds almost the same loop with an Escape check, and TfrmCapArea has a third, leaner copy. CreateControls builds a tooltip window by hand and fills a TOOLINFOW with cbSize set to sizeof, while the e-mail window and the open-picture dialog use TTTOOLINFOW_V2_SIZE. That split is exactly the kind of drift I want to end.

I'll put CreateHintWindow and AddHint in the shared UI helpers. The first also calls InitCommonControlsEx so the tooltip class is sure to be registered, and it uses the module handle from GetModuleHandleW(nullptr). AddHint always uses the V2 size. For the loop I'll add RunModal, which takes the window, a "done" predicate, and an optional filter that returns true when it has consumed a message. Consumed messages skip TranslateMessage and DispatchMessageW, and the loop keeps the existing WM_QUIT repost and the check that the window still exists. I could have made the preview form a subclass with a virtual pre-translate hook. But the capture picker and the free-standing ShowPreviewWindow don't share a base, so a function with lambdas fits all three callers.

Owner handling goes into a small RAII OwnerDisabled. It disables the owner only if that owner is non-null and currently enabled, and it restores it in its destructor. In ShowModal I put it in an inner block so the destructor runs before Destroy(). That keeps the ordering the old comment cared about, and it also gives the owner back its input if anything unwinds out of the loop. The preview's filter first rejects messages not aimed at the form or a child, then routes the wheel, then asks PreviewKey under Guarded. This keeps the old rule that only our own messages get special treatment.

The other callers need the same conversion. ShowPreviewWindow uses the owner guard plus an Escape filter. TfrmCapArea::ShowModal calls RunModal without a filter; passing Handle() adds a window-alive check that its old loop lacked, which seems harmless. The toolbar and e-mail hints move to the helpers, and the toolbar file needs to include the helper header.

For tests, a modal loop is awkward to drive, but a few points can be pinned down. A filter returning true must stop dispatch. A posted WM_QUIT must end the loop and still be in the queue afterwards. An owner that was already disabled must stay disabled, and an enabled one must be enabled again before the form is destroyed. For hints, sending TTM_GETTOOLCOUNT after adding the preview's six controls should report six.